Only one place can reach shell32 today, and it does its own lazy load from the system folder just to get ShellExecuteExA. Other shell features on Windows will need shell32 functions too. They should all share one lazy loading path instead of each repeating the load-and-lookup logic.

At present, shellExecute() holds a function-local static set by an immediately invoked lambda. The lambda calls LoadLibraryExW on shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, looks up ShellExecuteExA with GetProcAddress, and caches the result, which is null if either step fails. The comment explains the intent: shell32 is large, so it is only loaded when first needed, and only from the system folder. That policy is worth keeping. The problem is that it sits private to this file, so any other caller that wants a shell32 export would have to copy it. I want one shared helper, declared in a new shell32_win.h, that loads the module once and returns a FARPROC for a given name. Here shellExecute() then only casts the result through void(*)() to ShellExecuteExAFunction.

The static cache for the function pointer goes away. The helper probably caches the module handle, so each call only does a GetProcAddress, which is cheap. I still need to check that the helper returns null when the DLL or the symbol is missing, and that callers of shellExecute() still test for null. The helper's own source file has to be added to the build. A test should pin down that a known export resolves to non-null, an unknown name gives null, and repeated calls return the same pointer.